The first reply to a freshly resolved question carries the upstream TTLs untouched, such as 0x7FFFFFFF or an SOA TTL longer than the denial's lifetime. A cache hit for the same question a moment later serves capped TTLs. The two replies should agree: the first reply should carry exactly the TTLs the cache goes on to serve.

Today `Cache::putAnswer` caps the lifetime it keeps inline, using `max_denial_ttl` when `answer_count` is zero and `max_answer_ttl` otherwise. Cache hits are rewritten by `countDownTtls`, so no record outlives the entry. The packet the resolution machine returns from `onAnswer` and `onNegative` is never rewritten. A chain of 900 and 600 goes out as 900 first and 600 later, and a 3600 SOA on a 300 denial goes out as 3600. I want one capping rule shared by `putAnswer` and the resolution machine, so I pull the ternary into `keptTtl` rather than copying it. Rewriting the reply should reuse `countDownTtls` with nothing held, since it already walks the records. That function sits in an anonymous namespace, so I expose a thin public wrapper in `recursor_cache`.

The reply is capped whether or not answers are cached. With a TTL of 0 every record probably drops to 0, which fits the rule of one use and no keeping. `putAnswer` still takes the raw TTL and caps it itself. Tests should check several things. An answer mixing a record kept for ever with a 600 record reads 600 and 600 on both the first reply and the cache hit, with no new exchange. A denial kept for ever reads 3600. A lone record kept for ever reads 86400. The existing countdown cases also change, to {600, 600} and {300}.